Running captura_manual with any argument today still turns auto exposure off and overwrites the capture files. It should be able to describe itself instead. It should explain what it does, what it reads and what it writes, in the same way as the other camera tools, so that nobody changes the camera just to find out.

At present main takes no arguments. Any run of captura_manual opens the camera, switches auto exposure off through apagar_autoexposicion and takes the ten-frame series. Nothing lets someone ask what the program does. The other tools (captura_simple, ganancia and the two consulta programs) are getting the shared option handling from opciones.h, and this one should match them. So I give main argc and argv, build an Ayuda with the program's name, what it does (it leaves auto exposure off afterwards), what it reads (nothing) and what it writes (0000.bmp to 0009.bmp, replacing any already there, and nothing on screen on success). I hand that to atender_opciones and return 0 before opening the camera when it reports the request was handled. I reuse the shared helper rather than parsing argv here, so all the tools behave alike.

propiedad's obtener_propiedad is being renamed to leer_registro, so apagar_autoexposicion must call the new name. Its behaviour stays the same: it returns silently if the read fails. A test should pin down that the help request touches neither the camera nor the files. A plain run should still capture as before.